Importing a catalogue file in batches onto PostgreSQL is slow because every record's look-ups go to the database one at a time. The import should ask for a batch's look-ups ahead of saving. It must still leave exactly the rows a record-by-record import leaves, including when the same record appears twice close together in one batch. The equivalence test should also run against PostgreSQL, not only SQLite. It should be able to tell whether a batch went in whole or was quietly written again a record at a time, since a silent fallback would hide a broken quick path.

The import loop currently reads one record, saves it, and reads the next. Each save asks the catalogue who already holds the record's control number and whether a candidate id is taken. On PostgreSQL each of those questions is a round trip. I plan to read a few hundred records ahead, have the writer ask their look-ups in one go, and then save them from what it already knows. The risk is that the writer's remembered answers go stale as the batch writes its own records. So BatchesLeaveWhatRecordByRecordLeaves becomes the test that carries the weight.

That test now builds a plain `Store(dir.file("c.db"))`, so it only ever runs on SQLite. Its queries also lean on SQLite: `hex(marc)`, `ifnull(bib_id, '')` and `PRAGMA foreign_keys`. I'll open the store through `TestDatabase`, passing its location, the default busy timeout and its files base, so the same test runs on whichever backend the suite targets. The catalogue_records query is the one with SQLite-only functions. Rather than keep two dialects, I'll select the columns plainly, using `coalesce(bib_id, 0)`, and join them in C++ with the marc read as a blob. Both the batched and the record-by-record run build their rows the same way, so the comparison stays fair. The index and history queries use only `||` concatenation, which both backends accept, so they can stay as they are. The foreign-keys row only means something on SQLite, so I'll add it and check it only when `testingPostgres()` is false.

One weakness worries me more than the backend. If the quick path hits a refusal, importFile rolls the batch back and writes it again a record at a time. The result would then match the record-by-record run anyway, and the test would pass while proving nothing about batching. So ImportSummary gets a count of batches written again. The equivalence test will expect zero from both runs. That is trivially true for record-by-record, and meaningful for the batched one.

The edge case I most want covered is a control number seen twice inside one look-ahead window. The existing file already repeats b7 at the very end. I'll also add, at i == 20, a record with 001 b3 and a new title. The b3 record it replaces is probably the one written earlier in the same loop, so both land well inside the same group read ahead. The preloaded answer for b3 was made before either record was saved. After the first save the writer must record that b3 now has a holder, or the second save would add a duplicate instead of replacing. The added and replaced counts in the first row, plus the index and history rows, will show it if it goes wrong.

ARecordFailingInsideABatchIsRolledBackWholeAndTheOthersKept is the natural place to prove the counter counts. One poisoned record in a small file makes the database refuse the batch once. I'll assert the count is exactly one there, next to the existing added and rejected checks.

Beyond the tests, the summary needs the new field. importFile has to bump it only when the batched path was chosen and gave up, not when record-by-record was asked for. The writer also needs to keep its batch look-ups alive across a batch and forget them at the end.